Options, aliases and commands can't be marked deprecated today. A user who types a deprecated name gets no notice that it will go away. We want parses to collect one warning per deprecated name used, including those from subcommands. Warnings should be readable after the parse and reset between parses.

Results holds a parse's values, failure and chosen command, and clear resets them per parse using a stamp. When the stamp wraps it zeroes every record's stamp and restarts at 1. There is nowhere to put warnings. I'm adding a warned vector, plus a warnedIn stamp that records which parse wrote it. warn clears the vector only when warnedIn differs from the current stamp, so a parse that warns of nothing does no work. The reader, warnings, returns an empty list when the stamps differ. warn also skips a line it already holds, so each warning appears once per parse.

Edge case: when clear wraps the stamp back to 1, an old warnedIn of 1 would make stale lines look current. So clear must zero warnedIn at the wrap too. Elsewhere, a child parser needs warningsTo so that subcommand warnings land in the parent's results, and dropWarnings handles help-style answers. Tests should cover dedup, the reset across parses, and the stamp wrap.